The MEP settings "new definition" dialogs each look up their localized captions differently. Some define a local lambda over the "MEPSettings" or "Global" string table, and others call TXString::LoadLocalized inline with the table name each time. The demand factor dialog does both. Captions should be fetched one consistent way across these dialogs, so the table names live in one place and the layouts stay readable.

In CMEPSettingsDialog_NewDemandFactor::CreateDialogLayout, a local `settings` lambda wraps TXString::LoadLocalized("MEPSettings", key). The name caption, however, calls LoadLocalized("Global", "param_Name") directly. The distribution system and load classification dialogs define the same lambda. The correction factor dialog has a `global` one, and the level, material and fluid dialogs spell out every call. Each copy restates a table name, so a typo in one would go unnoticed. I'm making this dialog match the others by using the shared DialogTexts::Settings and DialogTexts::Global helpers for all three captions.

Text and keys must not change. "param_Name" stays in the Global table, "DemandFactor" and "AdditionalLoad" stay in MEPSettings, and the captions still go through CaptionWithUnit with the percent and apparent-power unit marks. Once nothing uses the local lambda, I remove it. I need to check that the header declaring DialogTexts is reachable from this file. A test, or a manual look at the dialog, should confirm the three captions render exactly as before.